The skin library still carries a Delphi-style "T" prefix on its type names: TSkinSystemMenuItem, TSkinBorderIcons, TPlainSystemMenuPresenter, TSkinEngine, TSkinForm and others. The rest of the Qt/C++ code base doesn't use this convention, so the names read as foreign and are inconsistent across the project. The skin types, including those used by the system-menu code, should drop the prefix. Behaviour must stay exactly the same, and every caller and test must still build.

The system-menu file does two jobs. systemMenuItems builds the ordered list of menu entries from a window state and a set of border icons; for example, it adds Restore whenever the state isn't wsNormal. The plain presenter shows those entries in a QMenu named "SystemMenu" and inserts a separator for separator items. Every type it uses carries the "T" prefix: TSkinBorderIcons and TSkinBorderIcon in the local has() helper, TSkinWindowState, TSkinSystemMenuItem, TSkinPopupMenuOptions, and the presenter classes themselves. I'm doing a pure rename. Adding using-aliases to keep the old names would leave two spellings in circulation, which defeats the purpose. No logic changes. The enum values such as wsNormal, wsMinimized, wsTray and biMinimize, and the systemMenuCaption strings, keep their names.

The rename has to go through the whole skin library together, because the declarations live in headers. That means the presenter interface and item struct, the frame menu bar interface, the popup-based presenter (along with TShortCut becoming Shortcut and TSkinImageList, TSkinItem, TSkinMenuTracker), the engine and form classes, the header file name TSkinForm.h, and the test helpers such as RecordingMenu and FramedWindow. Overrides are the main risk: a signature left on an old name would fail to compile, and that actually helps, since it turns any stale name into a build error. The existing tests should pass unchanged apart from the new names. They already pin down the menu's item order and the captions it reports when an item is chosen.